The index set builds an index on the second cold query that could use a path, and evicts the least recently used index when the slots are full. When a program cycles over more paths than there are index slots, or when updates of many documents keep dropping an index, this can rebuild indexes again and again, so lookups end up costing more than plain scans. Building should be weighed against what scanning would cost, so indexes are never rebuilt more often than they pay for. We also need tests showing that indexes stay correct through real database commits.

Today IndexSet::CountUse keeps a count per remembered path and reports that a build is due once the count reaches kUsesBeforeBuilding, which is 2. MakeRoom evicts the slot with the oldest last_used. Each rule is reasonable alone, but together they thrash. Suppose lookups cycle over more paths than kMaxIndexes. Each path earns its second use, gets built, and is evicted before it comes round again, so its next turn builds it again. An index that an update of many documents drops behaves the same way: two cold queries later it is rebuilt, whether or not the last copy ever paid for its build.

The fix belongs in the index set itself, and I treat it as renting against buying. Each cold query that scans pays a scan's worth of rent to every path it could have used. A path builds once its rent reaches its bar. The bar starts at one scan's worth, which keeps the old "second cold query builds it" behaviour for a fresh path. After an index that did not pay for itself, the bar rises, capped at kMaxBar. CountUse becomes NoteWanted, which tracks heat. The new BuildWanted picks at most one path per query, preferring equality over ordering and then the hotter path. MakeRoom takes the candidate's heat, so a cold newcomer cannot push out a hot index. A simple larger threshold, which the old constant invites, would be wrong: it delays the first build for every path and still thrashes once paths cycle.

The tests have to pin down that promise in numbers. The first new test cycles single-key lookups over 9, 12 and 16 fields of documents that have a unique integer at each "kN". It checks that builds() never exceeds the number of fields and that all kMaxIndexes slots end up full. The second test builds an index on k0, lets it earn its keep, drops it, and checks two things: the next lookup scans, and the one after rebuilds. Then it drops the index after every lookup for 200 lookups and checks that there are at most 10 builds, which shows that the rent needed before a rebuild grows. The third test asks queries whose "p" clause selects half the documents while k3's index answers them. These queries are not cold, so "p" must pay no rent and nothing more is built. That needs IndexSet to expose builds() and Drop with an all-bits Mask. Both probably need checking or adding.

Correctness through commits matters just as much, because the new policy changes when indexes are dropped and rebuilt. I drive a real Database through four seeds of 120 random steps. The steps are updates of a few documents, which the indexes follow; updates of every document, which drop the affected indexes; deletes of a few, which renumber positions; a delete of many, which clears the indexes; and inserts, which are caught up on next use. After each step, every probe on "a", "b", "t" and "n.c" is answered through Plan plus Filter::Matches where Plan gives candidates, or else by a scan, and compared with Ask by scan, including error kind and message.

There is one edge case. The delete of {"t":{"$gte":0}} fails without committing when some "t" holds a string, so that failure is the only one I tolerate. To be sure the comparison actually went through indexes, I count the answers an index gave, the steps that kept indexes, and the steps that dropped them, and set floors on each.

To reach a collection's docs and indexes from this test, I move DatabaseTestPeer out of the other test file into a shared database_peer.h header and add a Collection accessor. I also lean on db_calls helpers such as Update, Remove and InsertMany, which probably need confirming.